Resolving a long list of ids to document positions is slow today. Each id is looked up on its own, so every hash-slot miss and every document miss waits for the one before it. I want a way to resolve many ids at once, with the memory loads overlapping. The results must still match one-at-a-time lookup exactly.

When there are no repeated ids, positions_of walks the ids and calls DocStore::position_of for each one. That goes through IdIndex::find, which probes the table from the id's home slot. It compares the slot tag and then the stored id, which means reading the document. Both reads are dependent cache misses, one id after another. I'll add a batched lookup to IdIndex that works on groups of ids. It hashes each id in a group and prefetches its home slot. Then it takes the first slot whose tag matches and prefetches that document through a callback, so the index doesn't need to know about DocStore. Only after that does it compare ids. If the comparison fails, which should be rare, it falls back to plain find, so correctness never depends on the guess.

Absent ids need a sentinel, so I'll add a kNotFound value. An empty table has to return all-kNotFound without probing, since mask arithmetic on an empty table would break. DocStore gets a thin positions_of wrapper, and the caller in the positions_of helper switches over to it.

The test should check the batched result against find for every id. It should use more ids than one group, include repeats, absent ids and the empty string, and put them in scrambled order. It should also assert that the prefetch callback fires and that an empty index answers kNotFound for everything.